The XML scanner slows down badly on a start tag with a huge number of attributes. Checking each new attribute for duplicates takes time proportional to the square of the attribute count, so a hostile or generated document can stall parsing. Ordinary tags should stay fast, and a duplicate should still be reported as "duplicate attribute" wherever it appears.

Right now, each time an attribute name is read, the loop walks m_atts by twos, up to m_attCount, and compares the new name with every name already stored. For typical tags that is cheap and cache-friendly, but with hundreds of thousands of attributes the total work is quadratic. I don't want to pay for hashing on every small tag, so I'll keep the linear scan while m_attCount is below 2 * kFewAttributes, with kFewAttributes = 16. When the count first reaches that threshold, I'll clear a member unordered_set of string_views, fill it with the names gathered so far, and from then on check duplicates through the result of insert. Making the set a member lets its buckets be reused from tag to tag. Because the rebuild happens only at exactly that count, leftovers from an earlier tag can't leak in.

The test should build a tag with 200000 distinct attributes, check that it scans with no error and yields the same log as expat, and then confirm that repeating the last name or an early name (n3) both still produce "duplicate attribute".